Several helper windows, including the conversation log window, open centred on the screen, often right on top of her (the main character window). They should open beside her, wholly on a screen and not covering her, the same way the library window already does, so she stays visible while the user works with them.

Today CentreOnScreen in the log-window code reads ScreenArea for kLogWindow, works out width and height from the form description's twips, and calls PlaceWindow with a rectangle centred on that screen, shown normal. Nothing in that path looks at where she is, so the log lands on her whenever she sits mid-screen. ShowLibraryWindow already avoids this by calling PlaceBesideMainWindow, but it passes only program.ports.ui. The call-up window, the media window and its chooser, and the launch-entry dialog each have their own hand-made placement too.

Rather than add another ad hoc calculation, I'll route every one of them through PlaceBesideMainWindow and change its signature to take the whole Program. It probably needs more than the Ui port to keep a window clear of her. Every caller, including the library and memo windows, has to change to the new signature. The name CentreOnScreen no longer fits the new behaviour, so its callers need a look before any rename. A test should open the log window with her at the screen centre and check that its rect doesn't overlap hers, stays within the screen area, and keeps the form's pixel size.